Today the program always keeps the watch list, Scrips.dat, beside its own executable. That works for a copy unpacked into a folder of its own. Once the program is installed into a system folder the user cannot write to, though, saving the list fails, and the downloaded advert image has nowhere sensible to go. A portable copy should keep working exactly as it does now. An installed program should keep its list in the user's data folder and the advert in the user's cache folder. A list that already sits beside an installed program should carry over once and must never overwrite the user's own list.

At present main builds the list path from QCoreApplication::applicationDirPath() and hands it straight to frmTickerloom, so every read and save goes to the program's folder. For an installed binary that folder is read-only, so SaveScrips reports a failure on every save. Anything the program writes relative to its working directory, such as "ad.jpg", also lands wherever it happened to be started. The cause is the single hard-coded location, not the file format, so ScripsFile itself can stay as it is.

I want the decision split into a pure choice and a side-effecting preparation. The choice takes the program folder, whether it counts as writable, and the user's data and cache folders. It returns where the list lives and which folder the advert belongs in. A writable copy keeps the list beside itself and gives an empty advert folder, meaning "leave the working directory alone". Otherwise the list goes to the data folder and the advert to the cache folder. Keeping this pure lets a table-driven test pin both rows with fixed strings, with no real filesystem involved. main probably decides "writable" from the TICKERLOOM_INSTALL_BINDIRS list that the build passes in, rather than by probing permissions. That keeps a portable copy in a writable place portable, even if the user could also write to an installed location. The exact rule inside ofThisProgram still needs a careful look.

The preparation step does the copying. If the user's list does not yet exist and an old one sits beside the program, it copies the old one across, byte for byte, CRLF endings and trailing blank line included. It must make the data folder, since the folder may not exist on first run. When there is an advert folder, it makes that folder and changes the current directory to it, so the existing advert code writes there unchanged. If the user's list already exists it is left alone, even when the old one differs. The old file beside the program is never touched.

Some things can't be covered by the copy alone. A fresh install has no old list at all, so nothing is copied and the data folder may still be missing when the user first saves. So SaveScrips needs to make the list's parent folder just before saving. main loses its QDir include and gains the new header.

The second test uses a temporary root with a read-only-flagged program folder holding a list. It checks that the list is copied intact and that the current directory becomes the cache folder. Then it writes a different user list, prepares again, and confirms the user's list survives and the old one is unchanged. It must restore the previous current directory so later tests are unaffected.